Several file readers each carry their own private copies of the little-endian 16- and 32-bit decoding helpers. The WAV reader even spells them under different names. These duplicates can drift apart and make the parsers harder to read side by side. We want one shared definition that every reader uses, with the decoded values unchanged.

Today the WAV reader defines littleEndian32 and littleEndian16 in its anonymous namespace. It uses them to pull the chunk size out of an 8-byte chunk header in enterChunk and to fill the seven WaveFormat fields from the format block at offsets 0, 2, 4, 8, 12, 14 and 16. The icon, bitmap and PE-resource readers each have identical-looking read16 and read32 helpers of their own. The arithmetic is the same everywhere: the bytes are assembled lowest first, with casts to uint32_t before shifting in the 32-bit case so the top byte does not hit int sign trouble. So I'm moving these into a single little_endian.h header and including it in each reader, keeping the read16/read32 names the other three already use rather than the WAV-specific ones. That means the call sites here change names only.

The shared header has to declare the functions inside namespace zema, or be otherwise reachable, and mark them inline. That way four translation units can include it without duplicate-symbol link errors. The bitmap reader's write32 stays local for now, since only reading is being shared. There are no new edge cases, because the byte math is unchanged. Existing tests for WAV format parsing and the icon, bitmap and resource readers should still pass. A small direct test of read16 and read32 with high bytes set, such as 0xFF, would pin down the unsigned results.